The connection header, like the other driver sources around it, is indented with four spaces, and its access specifier sits flush with the struct keyword. The project wants one uniform layout everywhere: two-space indentation, access specifiers set one space in, and continuation lines realigned to match. Files should read the same whichever one a person opens, and formatting noise should stop turning up in reviews of real changes. Nothing in behaviour, member order or declarations may change. This header is reformatted in the same pass as its neighbouring sources.

The Connection struct in this header is indented four spaces per level throughout. That covers the constants kStatementSlots and kMaxStatements, the members from flags down to accessModePending, and the member functions from connect through settleAhead. The private: label is flush with the struct keyword. The statement and connection sources being touched at the same time use the same four-space style, and the new layout has to cover all of them. If only some files move to two spaces, the tree ends up with two styles, which is worse than either one.

The change is purely about layout, so the safest way to make it is a mechanical formatter pass rather than edits by hand. A manual rewrite of a struct this size invites small slips: a dropped default initializer, a reordered member, or a comment separated from the declaration it describes. A formatter only moves whitespace. I will check the result with a whitespace-insensitive comparison, and I expect it to be empty.

A few things need a closer look after the pass. The sideExchange declaration spans two lines, and its continuation is aligned under the opening parenthesis. When the indent shrinks by two columns, that continuation has to move left by two as well, or it no longer lines up with the first parameter. The private: label should land at a one-space offset, with the members beneath it at two spaces, like the public ones above. The multi-line comments, such as the ones on busyStatement, exchange, staleSequence_ and narrowText, must keep their wording and their line breaks. In this header they only lose leading spaces, and no comment needs reflowing. In the other sources the same pass also rewraps a few long statements. Examples are the erase_if call in startStatement and the one-line Statement::beginRequest, which becomes a braced body. That is part of the same style, not a separate decision.

I am not changing anything else. The declaration order stays exactly as it is. That matters because members such as linkMutex_, pendingSequence_, staleSequence_ and the ahead-fetch fields keep their initialization order, and the struct layout is unaffected. Default values stay the same: loginTimeoutSeconds at 10, protocolWord and loginWord at 1, isolationLevel at 1, and flags at Autocommit. The std::atomic busyStatement and the default-initialized statements array keep their initializers. It is tempting to tidy other things while here, such as grouping the settings fields or moving the pending flags next to the functions that use them. I will leave that out, so the reformatting can be reviewed as pure whitespace.

What else has to change is the rest of the driver sources, so the style is uniform. That includes the statement header's ColumnRecord and Statement, and the bodies of parseConnectionString, clearRunState, checkedReply and exchange. If the project keeps a formatter configuration or a format check in its build, it should be updated to the new style in the same step. That needs a look, so a later unrelated edit does not reformat everything back.

For testing, the build itself is the main check. The driver should compile without new warnings, and since only whitespace changed, the existing connection and statement tests should pass unchanged. Beyond that, the whitespace-ignoring comparison of each touched file should come out empty. Running the formatter again over the result should produce no further edits, which shows the style is stable and not half-applied.